When a table is copied over the road of statements with inline literals, each batch is sent and waited for while nothing else happens: the next rows are not read and their statements are not built until the server has answered. Large copies take longer than they need to. I want a batch to run on the database while the next one is prepared. Three things must stay true. Batches still reach the database one at a time, each whole or not at all. Refused rows keep their right numbers and land in the bad file. A flush leaves nothing running.

Today `ExecuteBatch` runs the stored rows on the calling thread. On the literal road, `ExecuteRowStatements` builds the multi-row statements and runs them as one all-or-nothing unit. If the unit fails, `RetryStoredRows` writes the rows again in halves, down to single rows. It numbers and records each refused row and raises "Write error at index: " followed by their numbers. All of this is correct, but it is strictly serial. While the server works, the reader sits idle and the next batch's statement texts wait to be built.

I will let a batch of literals go on a thread of its own, holding a `std::future` of the rows changed, while `Write` goes on storing and building. Before the next batch is sent, I take the outcome of the one in flight: either its rows are counted, or its failure is handled. So at most one batch is ever in flight, and the server still sees batches one after another. I considered keeping several batches in flight, or sending them over a second connection. I rejected both. The all-or-nothing unit, the retry and the row numbering all assume order. A second connection would also escape the caller's transaction. I keep the parameter-array road as it is. Statements of literals are self-contained strings that a thread can carry away. The array road probably binds into the executor's own queries, which the next batch would be refilling.

The batch in flight must keep its values, because `FRows` is refilled for the next batch. So its rows move into their own vector, and its retry can still rebuild literals from them. Its rows are numbered from the writer's number of its last row, not from the current row. If its connection broke, the rows stored after it are lost as well. They have to be reported with it in the connection-lost error. Refused rows from the batch that lands and from the batch just stored are gathered and raised together, only after every row was sent. That is why I split out a reset of the refused-row report and a single raise at the end. `Flush` lands the batch in flight before executing the last rows. If landing throws, it drops the stored count so nothing is half-kept. The destructor waits for the thread, because that thread still uses the connection.

Overlap is allowed only under two conditions. The connection must have no other open result, such as a reader over the same connection, and it must not be inside the caller's transaction. The flight's own `StartTransaction`/`Commit` would collide with either. For this I need a way to ask the connection whether any data set has an open cursor. When the session copies several tables in parallel, the pairs already keep the database busy, and each would hold a second batch in memory. So the default is set per thread, turned off on the pair threads before their executors are made.

Running the statements in their own transaction also means looking at how errors come back. The FreeTDS driver reports a connection that broke under a statement only as "Unknown error" with state HY000. When that happens, I raise the connection's own error instead, and note that the server rolls the batch back. A commit whose answer was lost is rethrown as it is, since whether its rows were written is unknown. The writer's documentation must say that a batch's outcome can arrive with a later `Write` or with `FlushBatch`.

An existing writer test that catches the error of the second `Write` will now need a `FlushBatch` to see the outcome. New tests should pin down several things. Every good row is written exactly once across overlapped batches. A failing batch in flight is retried with its own values and its own row numbers. Refused rows from two batches are reported together. Nothing runs after `FlushBatch`. Overlap stays off with a reader open on the same connection, inside a transaction, and on the parallel pair threads.